The table-driven hardware tests build a fresh test context for every case, so they never show what happens when the same context is filled again and again. In the real tool one record is reused, and a text left over from an earlier query could leak into the next one. The tests should catch such stale values.

Right now ComposedTexts and Overclocked each create a new test::TestContext inside the loop. Every case therefore starts from a clean settings store and a clean run record, so a bug where HardwareText depends on state left by a previous call could never show up. I want one context built before the loop and reused across all cases, the same way the processor-text test in the system-info tests is being changed. Then each case overwrites only what it sets: the chosen vendor and model, amithlon, noChipMemory, hostModel, and in Overclocked the kOverclocked value. Anything the code under test fails to reset will surface as a wrong expected string.

One trap is the hostModel buffer. strncpy with size minus one pads with zeros after a shorter source, but it leaves the last byte untouched. With a fresh context that byte was probably zero anyway. Now that the buffer is reused, I clear it with memset first, so the buffer is fully reset each time and only real leftovers in the code under test can fail the test. The cases should keep their order, so that a later case with an empty hostModel, such as the Commodore and Elbox rows, follows non-empty ones and would show a leftover value.